Every place that refuses an oversized widget repeats the same steps: check the size, undo whatever was just done, then raise ValueError. These copies have already started to drift in form. The refusal should be written once, so that each guard only says what it undoes and what it calls the thing refused.

Today each guard does the same thing by hand. The calendar day, the settings label, the button, the table header, the column cells, the table frame, the cell text and the title text each call `oversize` on the widget. If the result is non-empty, they undo the change: destroy the widget, call `configure` with the old text or height, `set` the variable back, or call `MappingEntry::restore`. Then they call `refuse_size` with a description. Besides the widget and the description, the undo step is the only part that really differs. I'll add a template `refuse_if_too_large(widget, what, undo)` to the shared header beside `refuse_size`. It takes any callable, so each caller passes a lambda that captures by reference, and a compound undo like destroy-then-restore stays a single block. A plain function with a fixed set of options would not cover all of these cases.

The order has to stay the same. The size is checked first, the undo runs only when the widget is too large, and `refuse_size` runs last, so the error message still reports the problem as measured before the undo. `refuse_size` is `[[noreturn]]`, so nothing runs after it. In the table frame, the height is restored only when `before` is set, and that check stays inside the lambda. The local wrappers named `refuse_if_too_large` in the calendar and button files now call the shared helper. In the button file, a constant now holds the message they repeated. Tests should check that an oversized name, text or height still raises ValueError with the same message, and that the widget, text or mapping is put back as it was.